Scaled images and thumbnails produced during an album build still call the plain resampling routine directly. Both paths should go through the shared, served resampling path, so that full-size scaling and thumbnail creation behave consistently and benefit from whatever that path provides.

Right now Imgscale builds its scaled image by calling imagework::resample on picture.pixels with the target size. It does this only when no prepared image of exactly that size is already available. CreateThumbnail follows the same pattern: it uses the ready image if the size matches, and otherwise calls resample. I want both of these fallbacks to go through imagework::resampleServed. The point is to have a single entry point, not two near-identical direct calls that could drift apart. I am keeping the existing null checks after the call, the "scaling failed" and "no thumbnail picture" failures, because a served call can still produce a null image. The ready-image shortcut stays exactly as it is.

While I am editing these two files, I am also putting the includes in order. Both files had framework/numbers.h out of place at the bottom, and the thumbnail file also had builderrors.h out of place. Sorting them doesn't change behaviour. The signature and semantics of resampleServed still need a look to confirm it accepts the same pixels and size arguments. A test should check that a non-matching size produces an image of the requested dimensions, and that a null result still throws.